The Authority tests, along with several neighbouring daemon tests, no longer match the project's configured formatter. Many lines run past the column limit, and at least one include block is out of order. As a result, running the formatter over these files rewrites them, and any format check flags them. That noise buries real edits in review and makes future changes to these tests harder to read. The files should be brought into the formatter's canonical layout with no change to what any test builds, sends or expects.

The Authority test fixture and its cases were written with long lines that the formatter would reflow. Examples include the `std::make_unique<Authority>` call in `start()`, the `devices` array inside the lease template, `cloud.push` presence frames, and several `EXPECT_EQ`/`EXPECT_NE` assertions against exact JSON wire text. The same is true of the lease, identity and enrollment tests. The enrollment test also includes `daemon/state.h` after the testutil headers instead of in sorted order. None of this is a behaviour problem. It is only that the files are not in the layout the formatter produces, so every formatter run churns them.

The right fix is to let the formatter decide the layout and accept its output rather than hand-tune lines. Adjusting the formatter configuration to tolerate longer lines would be a project-wide decision and would hide drift elsewhere. Adding format-off markers around the long assertions would also work, but it leaves these tests permanently exempt. A mechanical reformat is the least surprising choice, because it is exactly what the next person running the tool would get.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, sometimes mid-token. One example is `"...\"full_"` followed by `"access\":"`, and another is `"last_seen_"` followed by `"at\":100,"`. Adjacent literal concatenation makes these byte-identical to the originals. I need to confirm that no split lands inside an escape sequence such as `\"` or `\\u003c`, which would change the bytes or fail to compile. The raw literal followed by `"\n"` in the log-frame test is also a concatenation of a raw and an ordinary literal. It now sits on two lines but yields the same text.

The initializer lists for JSON objects, such as the `dev2` device entry, the `h1` host entry and the presence push, now put one member per line. Brace nesting and ordering must stay exactly the same. Key order matters where the test compares against serialized output, and the nlohmann-style brace initialization distinguishes objects from arrays by shape. Wrapped function arguments in the `Authority a(...)` constructor and the `Enforcer` lambda argument only move tokens between lines.

Moving `daemon/state.h` above the testutil includes is the only ordering change. I should check that the enrollment test does not rely on a testutil header being included first for some macro or declaration. That is probably not the case, but it needs a look. The lease, identity and enrollment files get the same treatment, so the whole daemon test set passes a format check together rather than leaving some files still out of line.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that pass is the evidence that every expected string still matches byte-for-byte. Running the formatter again over these files should then produce no further edits, which pins down that the layout is stable and not just closer to canonical.